When a file is downloaded, the transfer is held back by the write-and-hash loop. Data is pulled in 32 KiB pieces, so the connection stalls whenever disk writes or hashing fall behind. The download should write and hash each piece as it arrives, so the transfer never waits on the file side, and errors should still be reported correctly.

Today downloadFile allocates a 32 KiB vector and loops on body.read(). Each chunk is written to the file and, when a digest is expected, fed into the Sha256. read() is a pull interface. While the loop is busy writing, the transfer sits idle or paused waiting for the reader. The Body now offers a push form, copyTo, which takes a Sink, and I'm using that. It calls the sink from inside curl's write hook with pieces of at most 32 KiB and never pauses for the reader. I could instead tune the read loop's buffer size, but that still leaves the transfer waiting on each read call.

The sink writes the piece, updates the hash if there is one, and returns the file's write error if any. copyTo returns that first sink error, abandoning the transfer. Otherwise it returns the failure read() would have ended with: stall, unexpected EOF, bad gzip data, or a transport error. The digest check after the copy stays as it is. The vector and memory includes become unused. Tests should cover three things: a write failure surfaces and stops the transfer, a gzip body hashes the decoded bytes, and a stalled server still yields the stall error.